The meter's needle is drawn a pixel off at each end. It should cover its base pixel, on row 54, and stop one pixel short of its tip at every level. Right now the painted needle does not match the pixels the needle is meant to occupy, so the meter looks slightly wrong and can't be tested pixel by pixel.

Today SetLevel paints the needle with p.drawLine(base_, tip_), using a 2-pixel flat-capped pen. Qt treats integer points as the corners of pixels: pixel (x, y) is the square from (x, y) to (x + 1, y + 1). So the line runs along pixel edges, not centres. With flat caps, the stroke then ends exactly on the corners of the base and the tip rather than where we want. That is why it doesn't reliably cover the base pixel and why it runs into the tip.

My plan is to move both endpoints to the pixel centres by adding (0.5, 0.5), then shift both back half a pixel along the needle's direction. That way the flat end at the base still covers the base pixel, and the tip end stops short of the tip pixel. I'll put this in a small helper in the anonymous namespace. If base and tip ever coincide, the length is zero, so the helper returns without drawing instead of dividing by zero.

Just nudging one endpoint in integer coordinates would not handle slanted needles. A test should sweep levels from 0 to 100 and check four things: the base pixel shows the needle colour, the tip pixel still shows the face, the lowest changed row is 54, and the topmost changed row is never above the tip's row. For slanted needles the 2-pixel end can still reach into the tip's row.